After the departure from the last stop station, the value display window still shows a "Next station" and a "Remain" distance. These are measured to a placeholder far beyond any line, so they show huge, meaningless numbers. Both fields should be empty once there is no next stop, while the total distance run stays visible.

Today this file (followStations) defines kNoNextStop, 1e12 cm, right in its own header. After the last stop station the departure sets NextStopDistance to it, so the stop marker stays out of sight and the time-check zones are allowed. fillValueFigures then formats NextStopDistance and DistanceToStop straight into Label37 and Label33, and the placeholder shows through. I could special-case this in followStations by writing different values, but the marker and the time-check zones depend on that far value. It is simpler for the display code to recognise the sentinel. For that, the constant has to live where both sides see it. I'll move it next to the DriveState definitions, note it on NextStopDistance, and drop it from here. The file comment will then just say the departure fixes kNoNextStop after the last stop.

The display tests NextStopDistance < kNoNextStop and leaves both labels empty otherwise. Label35 is unaffected. Edge cases for the tests: a distance of zero before the first departure must still read "0 m", and a negative remaining distance past the stop must still show. After a station jump past the last stop, DistanceToStop may be 0 while NextStopDistance is the sentinel, and both fields should still be blank. A journey test on a real route should check that the fields are filled before the last stop and empty after its departure.